In REST mode, the services a reply's records can be named by are only the products given on the command line. When the contract's service list has already been learned for the account, the reply lines still cannot use it. So a code like 03140 prints bare, without the contract's name for it. Without a store the additional-services memory is also skipped entirely. Wanted: in REST mode, the kept contract list comes first when it exists, followed by the REST products, and this works with or without a store. The result is more readable output with no extra API calls.

Today ServiceItems takes only the options. In REST mode (UsesProductList) it returns the chosen products, and otherwise it returns ServicoList's items. The additional-services store is built only when there is a store and LearnsAdditionalServices holds. Then ServiceParts is passed inline to MakeBackendService and dropped, so nothing downstream can reach what the backend kept. The contract's list lives in the parts' additional_services, keyed by base URL and the account derived from the settings. The reply writer has no path to it.

I'll keep the BackendParts in Run as a named value and pass it to both MakeBackendService and ServiceItems. I'll also build the additional-services store whenever LearnsAdditionalServices is true, passing the possibly-null store to MakeStoredAdditionalServices. The comment says that gives an in-memory keeper for the run; I still need to confirm that function copes with a null store. ServiceItems then asks KeptContractServiceItems for the "code name" entries and appends the products after them. The kept entries come first so a record's code matches the contract's named entry before the bare product. I'd rather not query the contract list API here: the helper only reads what is already kept, so printing never causes a network call. SOAP mode goes through the other branch unchanged, and the helper returns empty for SOAP anyway. An empty kept list just leaves the products, as before.

The edge cases are these. With no kept list, the output should be identical to what it is now. A service with an empty name should show only its code. Duplicates between the kept codes and the products are harmless if the writer picks the first match, but I should check how WriteReplyLines matches items. Tests should pin three things: a REST run where the contract list was fetched earlier prints the contract names, a run without a store still keeps and uses the list in memory, and SOAP output stays unchanged.